Saving a photo into the album runs its own temporary-file sequence, separate from the shared whole-file writer, which can only replace a file and always makes it owner-only. Photos should be readable by other programs whatever the umask. A new photo must never overwrite an existing one, even when several threads or processes save at once. Each should get its own name, still in shooting order. The name should survive a power cut, and a failed save should leave nothing behind. All of this should rest on one well-tested writer rather than two copies of the same logic.

Today the shared writer offers one operation, `write()`. It puts the bytes in a temporary file beside the target, optionally fsyncs, and renames over the target. Its `Result` carries only `ok` and an error string, and every file it makes ends up 0600. The album's `store()` does its own version of this. It creates `.IMG-XXXXXX.tmp` with `mkostemps`, keeps its own `writeAll` loop, and cleans up with `unlinkat` on failure. So the write loop exists twice, and photos cannot borrow the writer's care, because the writer only knows how to replace a file.

I'll give the writer a second entry point that adds a file under a name nobody has. The final step renames with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link, which is just as exclusive. On `EEXIST` it asks a caller-supplied `NameSource` for the next candidate. I prefer this to having the album open the final name with `O_EXCL` and write into it. That would show a half-written photo under its real name, and the album would keep its separate code. The data is written and synced before any name is requested. That lets the album scan the folder for the highest number as late as possible. Afterwards the folder itself is fsynced so the new name is durable. QSaveFile is no substitute: it always syncs, reports success when the sync fails, never syncs the folder, and can only replace.

Permissions become an explicit `Access` parameter, and `write()` defaults to owner-only. `fchmod` has to run before the first byte is written, so the data is never more readable than intended. It also has to run before the fsync, so the mode is as durable as the data. `Result` gains `errorNumber`, so the album can still map failures through its errno-based `saveError`. It is set to `EEXIST` when names run out. It also gains `fileName`, since the caller no longer chooses the name up front. Temporary names stay hidden and distinguishable, so an owner can sweep leftovers.

The album side needs a number source. It continues after the highest number in use. Once that number cannot grow, for example because of a stray very large name, it fills gaps from the lowest up. It stops after a bounded number of attempts. The album's copy of `writeAll` goes away. Tests should pin down several things:
- 0644 and 0600 hold under a restrictive umask.
- An existing file is never replaced.
- Concurrent creators get distinct names.
- A failure leaves neither a temporary file nor a changed target.
- An exhausted source yields `EEXIST`.
- Numbering wraps into gaps once the top number is taken.